Files produced by a send end up readable and writable by the owner only, unlike any other new file written to the same folder. A user who sends into a shared or served folder then has to fix permissions by hand before others can use the result. The finished file should get the same permissions as any ordinary newly created file there, as the user's umask decides.

Today sendSteps makes the partial file with a QTemporaryFile named after folder plus "/.tamblor-send-XXXXXX", turns off auto-removal, closes it and keeps its name in partPath_. The transfer writes into it, and that file probably becomes the destination in place of the old one. QTemporaryFile creates its file as a private scratch file, so the sent sound inherits owner-only permissions. That is right for scratch data but wrong for a file the user keeps. I could chmod it afterwards, but to what? Working out the umask means changing and restoring it, which is process-wide and awkward. It is simpler to create the file the way any new file is made, with open(2) and mode 0666, and let the umask apply.

I'll put that in a static helper next to sendSteps that builds a hidden name in the folder from the application PID and a random 8-digit hex number, ending in .part. It opens the name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, closes the descriptor and returns the path. O_EXCL keeps the uniqueness QTemporaryFile gave. On EEXIST it tries a new name. It gives up with Failure::fromErrno when errno is anything else or after attempt 100. The rest of sendSteps, including discardPart on failure, stays as it is. The existing failed-send test should also check that the surviving Wide.wav has the same permissions as a plain file just written to the same folder.